The futures module's code is split by class, not by what the code does. Each kind's file holds its own instrument-identifier logic, so helpers that only identity needs end up exported from the shared header. Linear and inverse economics sit in different places. The looked-up names are defined in the module binding file. This makes the shared header hard to read and lets internals leak. The code should be organised by concern, with shared names declared in one place. Behaviour stays exactly the same: identifiers, delegation, economics and argument checks.

The shared header today groups declarations by class. The CryptoFuture block puts kCryptoFutureGetInstrumentId next to the constructor and the settlement properties. CryptoInvFuture has its own get_instrument_id plus its three inverse economics specs. CryptoPerpFuture and CryptoInvPerpFuture each declare their own get_instrument_id too. The same header exports kInstrumentIdParams, the six-parameter table whose symbol and expiry_date entries carry Check::ExactStr, and delegate_instrument_id. These are exported only because several per-kind files build a get_instrument_id that forwards to the module-level class. The interned names n_Instrument, n_Future, n_CryptoFuture and n_CryptoInvFuture are defined in the module binding file, next to the ClassSpecs.

The root problem is that identity is one concern spread over four files. Every helper it shares therefore has to be visible to everything that includes the header. I want all four get_instrument_id implementations in one identity file. It also takes join_instrument_id, retype_as_perpetual, the pair-text class-name test and pair_from_text. Then kInstrumentIdParams and delegate_instrument_id can become file-local and leave the header. The linear and inverse economics get one file, with a comment that states the one difference: linear contracts settle in the quote currency, inverse ones in the coin.

I could simply reorder the header and leave the definitions where they are. The code itself half-suggests this, since the comments already name the owning files. But the delegation helper and parameter table would stay exported, which is the leak I want gone. Making every identity function a static member of one file would go too far, though. The enum-member readers (instrument_enum_member, module_enum_member, settlement_type_member) and class_name_of are probably needed by the constructors and the factory as well. So I declare them in the header, and the comment says they read `Instrument.<enum>.<member>` and the other forms at call time.

The names need one declaration point. I'll put them in a names header, which the module binding file includes instead of defining them itself. The definitions still need exactly one home. It could be a names source file or inline variables in that header, and I need to check which fits rt::Name. Otherwise the link fails with either missing or duplicate symbols. Every file that uses n_Instrument or the others must include the new header. The build lists need the new sources, and the per-kind files lose their get_instrument_id bodies.

Some edge cases need care. The call-time reading of enum members must survive the move. If a helper starts caching a member at module load, code that rebinds `Instrument` or the module-level enums would see stale values. The delegating get_instrument_id must still look up the module-level class by name each call, not hold a pointer to a ClassSpec. retype_as_perpetual is called from the perpetual constructors, so it stays exported and must still set PERP before rewriting the identifier. The member tables in the module binding file refer to specs by name, so moving definitions between files should not change registration order.

Tests should pin down behaviour and nothing about layout. Each of the four kinds should return the same identifier for the same inputs. The three delegating kinds should still go through the module-level class, and replacing that class should show up in the result. A non-str symbol or expiry_date should still be rejected the same way. Linear and inverse margin, commission and cash change should give unchanged values. CryptoPerpFuture built from a text underlying should still go through CryptoPair.create. Finally, the module should import cleanly, which shows the names resolve once.